Importing a large vCard file, or several files at once, into the address book is slow. Every card in a file is read one after another, and every contact is then added to the book separately, each with its own unique-id check. Large exports are common when people move their contacts, so this wait is noticeable. Import should be clearly faster for big files. The results must not change: the same contacts in the same order, the same error message and line number for a malformed file, and an all-or-nothing outcome for the book.

Right now `importText` runs one `VCardLineReader` and one `VCardPersonReader` over the whole text on a single thread and pushes each person into `result.persons`. On the first bad card, or a reader error, it clears the list and reports the located error. `importVCardFilesIntoAddressBook` then goes through every person. It settles the UID against an `unordered_set<std::string>` that copies each id, builds the `ABPerson`, and calls `book.addRecord` one at a time. If a call fails, it removes everything it has already added. So there are two costs: parsing is serial, and the book work is done per record, with a string copy for each id.

For parsing, I want to read big texts in two halves on two cores. From the middle of the text I look forward for a line that starts with `BEGIN:VCARD`, compared without regard to case. The second thread reads from that line, using a new reader constructor that takes the number of lines before the part so error line numbers stay right. I count those lines as the '\n' bytes before the split. The main thread reads from the start with `stopAt(split)`. The catch is that a line starting with BEGIN:VCARD might sit inside a folded or quoted-printable value. So I can't trust the guess. The first reader only reports `stopped()` if it reaches the split while between cards. If it doesn't stop, because of an error or because the split was inside a card and it read on to the end, I cancel the other thread and keep only the first result. That is the same as a single serial read. If it does stop, an error in the second part wins; otherwise I append the second list. An error in the first part always comes first, so the error reported is the same as a serial read would give. I looked at other ways to split, such as more chunks or a prescan for card boundaries. Two halves with the first reader doing the checking is the simplest option that can't change the result. I only split texts of at least 1 << 20 bytes, because for smaller ones the thread overhead isn't worth it.

The split position has to be measured in the same text that the first reader walks. The one-argument reader constructor removes a UTF-8 BOM, so I remove it in `importText` before splitting. The two-part constructor must not remove anything. UTF-16 input is converted first, as it is today. Cancellation is a relaxed atomic checked between cards. That is enough, because the join afterwards provides the ordering.

For the book, I first settle every UID across all files. The set holds `string_view`s into the persons' own strings, which is fine as long as nothing is moved during this pass. After `data.set` assigns a fresh id, I fetch `uid` again, because the old view belonged to the replaced value. I clear the set before moving the data into `ABPerson`s, since the views would dangle after the move. Then I build all the persons, free each file's vector as I go, and make a single `book.addRecords` call. I still need to check that `addRecords` leaves the book unchanged when it fails. If it does, I can drop the manual rollback loop.

The mapper side goes with this: `decodedValue` hands back views, and `readCard` builds into a reused `building_` before compacting. These are background changes for speed; the mapping itself does not change.

Tests should check the following. A text over the threshold gives exactly the same persons, in the same order, as a single read. Another test should put an error in the second half and check its line number, and another an error in the first half. One case needs a line starting with BEGIN:VCARD inside a folded value near the middle, which should fall back cleanly. Others should cover a BOM-prefixed large file, duplicate UIDs across files and against the book, and a failing add that leaves the book untouched.